The CH341 model accepts command streams that the real adapter would not handle the same way, so tests can pass on encodings that fail on hardware. It takes any number of answered single-byte writes in one packet, and it rejects a speed command that has the SPI data-width bit set. Now that writes go out as one chained transfer, the model needs to hold the encoder to the adapter's real limits and accept the speed commands that are valid.

Today `Ch341Model::Packet` walks a packet after its stream byte. It matches the speed command with `(c & 0xFC) == kSpeed`, so a speed byte with bit 2 set counts as a framing error, even though that bit only picks the SPI data width and the low two bits still index `SpeedsKhz()`. For out commands, every bare 0x80 writes one byte and pushes an acknowledge answer, and the model allows as many of these per packet as fit. That matched the old encoder, which sent each data byte as its own bare `{kOut, byte}`. The encoder is moving to one answered bare 0x80 for the address and unanswered 0x80+n blocks for the data. The adapter then reads only `answer[0]`. Since the model stays permissive, a regression back to several answered outs in one packet would go unnoticed. My inference is that the real adapter does not give reliable answers for more than one per packet.

So I track `answeredOut` in each packet and treat a second bare 0x80 as a framing error. That check sits with the existing length check, so the error is counted and parsing stops. I widen the speed mask to 0xF8 and keep indexing by `c & 3`. I also swap the literal masks for the shared `kLengthMask` and `kWait`, so the model and the encoder agree.

Tests should check three things. Two bare 0x80s in one packet raise `framingErrors_`. A speed byte with bit 2 set changes `speedKhz_` without an error. A multi-packet write from `EncodeWrite` parses cleanly and gives a single answer byte. I still need to look at how the fake link splits a transfer at 32-byte boundaries and passes each packet here, since padding after END must be ignored.